tagfleet is gaining a station mode (--station): slots whose tags are put in and taken out, each tag loaded once per insertion. Its tests need to count how often a text appears in program output, a tag's event file and the report. Today that counting lives privately inside the fleet tests. The report records are also changing: after the slot and adapter fields, each record now carries a sequence number. The fleet tests must share one counting helper with the new station tests, and they must expect the new record layout, so the whole suite builds and passes.

Right now the fleet test file defines its own `count(text, what)` in its anonymous namespace. It walks `text.find(what)` from each hit plus one and tallies the matches. Several assertions use it: the ": started\n" lines in non-terminal output, the newlines in the JSONL report, the loaded, interrupted and result-104 records, the repeated SHA-256 of the 5000-byte file, the "attempts": 1 entries, and the 260 "did not answer" lines in the hundreds-of-ports test. Nothing is wrong with it as a function. The trouble is that it is private, and the station tests need exactly the same thing.

The station test counts matches in a tag's events file to check that "command load" appears once per insertion and that unanswered polls grow. It also waits until the running station's output holds "COM2: tag gone" a given number of times. That test calls a shared `count_of`, which probably lives in the common test header next to `read_file`. So I drop the local copy and switch every fleet call to `count_of`. If I kept both, the fleet file would carry a second definition of the same logic, and it could drift from the shared one.

Calling the shared helper `count_of` and not `count` seems deliberate. The station fixture's `SlotTag` has its own member `count(what)`, and inside it a bare `count` would find the member, not a free function. A free `count` in a common header could also be confused with `std::count` in files that pull in `<algorithm>`. The distinct name avoids both problems. I also need the overlapping-match behaviour to stay the same. The old loop restarts at the hit position plus one, so overlapping matches are counted. None of the strings the fleet tests count can overlap themselves in practice, so the expected numbers (5, 2, 3, 260) stay valid as long as `count_of` keeps those semantics. I should check its definition to be sure.

The other change is in the report. The station work adds a sequence field to each record, and it now sits right after "adapter". Two fixture tests check the slot and adapter part of a record by looking for whatever key follows it. FixtureFiles expects `"adapter": null, "seconds": ` and FixtureSlotsOnUsbAdapters expects the full USB adapter object followed by `"seconds"`. Both now need `"seq"` in that place. I'm only changing the key that follows the adapter. Whether "seconds" still appears later in the record depends on the report writer, and I should confirm that there and not assume it.

The first fleet test checks the whole shape of a failed record, from "port" through "file", and that string never reaches the adapter field, so it probably needs no change. Still, I should run it against the new writer, in case the sequence number is inserted somewhere else in records without a fixture. The count assertions on "bytes_sent" and "attempts": 1} depend on their own neighbours. I must make sure "seq" is not placed between "attempts" and the closing brace.

To test this, I build the whole suite and confirm that the counting assertions give the same totals with `count_of`. That shows the shared helper counts just as the old local one did. The two fixture tests should then pin down the new record order, with "seq" directly after the adapter value for both the null case and the USB object case. A record written without the sequence number, or with it in another place, must fail those checks.